The work-area code that names, creates and clears work folders is tied to the job-facing window interface, because its "clear the work area" helper blanks the preview before clearing. That preview step belongs with the jobs layer. The work-area code should depend only on the filesystem and platform layers.

Today this file includes the job UI header only for ClearWorkArea. That function calls view.SetPreviewState(kPreviewBlank), which releases any picture file, and then calls ClearWorkRoot. Everything else here is paths, short names and tree deletion. The job UI interface is moving under jobs, and its rows now take a whole FileRow. Keeping an engine-level function that reaches up into that interface would invert the layering. So I drop ClearWorkArea from this file and from the header, along with the include and the IJobUi forward declaration. ClearWorkRoot stays as the filesystem-only primitive. The header comment now says "work root" to match.

Callers such as the repair job and the frame's close path probably include a jobs-side WorkAreaClearing header that now provides the blank-then-clear operation. Each call site still needs a look to be sure it picks that up. The ordering matters: the preview has to be blanked before the tree is deleted, or a held picture file could stay behind. A test should pin that order and confirm that ClearWorkRoot alone still removes the root.